The hash builtins do not handle running out of memory properly. hashcopy and hashmerge stop quietly and return a shorter result as if nothing went wrong. A nested copy can lose its inner elements. hashsort and hashkeysort fail with no message. hashfind can compare against a value it never managed to read. Inserting into or replacing the elements of a shared (global) hash ignores a failure to mark the new elements as shared.

Each of these cases should fail the call with the usual out-of-memory message naming the builtin. It should leave nothing half-built and should not leak memory, so scripts never work on silently truncated data.

Today the helpers here assume that reading and copying always succeed. `copy_scalar` and `fill_items` call `read_scalar` and use the snapshot without checking it. `copy_element` copies a child chain with `copy_chain`, and a partial copy looks the same to it as a complete one. `hashcopy` and `hashmerge` react to a null `copy_element` with `break`, so the caller gets a truncated hash and an OK status. `sort_hash` returns `LUMO_STATUS_FAILED` on allocation trouble but leaves `message` empty. It cannot fill it anyway, because it is never passed the message. `hashinsert` and `replace_elements` call `mark_shared` on a shared owner and ignore whether it worked.

The root cause is that every failure is swallowed at the lowest level. `read_scalar` now reports a failed snapshot, which I take to mean it could not duplicate a shared string. `copy_chain` takes a flag that says whether all of the chain was copied, and `mark_shared` returns whether it succeeded. So the fix is to check those signals at each use and carry them upward. `copy_scalar` returns false on a failed read. `copy_element` frees its half-made node if the element chain failed. `fill_items` returns false, and `sort_hash` then frees the items as it already does on its other failure path. `hashfind` fails on either read instead of treating a failure as "no match". A failed read of the wanted value has no meaningful text to compare.

For reporting I use `alloc_failed(message, name)` everywhere, so the message shape matches the other builtins. This is why `sort_hash` gains a `message` parameter and picks "hashkeysort" or "hashsort" from `by_key`. The builtins stop discarding `message`. I considered keeping the partial result in `hashcopy` and `hashmerge` as a best effort, but a silently shorter hash is worse than a clear failure. Instead I free whatever `copies` or `merged` holds so far and return the failure.

`replace_elements` changes from void to bool. Ownership of `chain` passes to it, so when `mark_shared` fails it frees the chain itself and returns false. That keeps callers from having to remember to do it. The check happens before the `ChainLock` is taken and before the old chain is swapped out, so a failure leaves the owner's elements untouched. `hashinsert` follows the same order: it frees the cell and reports before locking or linking anything. Every caller of `replace_elements` elsewhere needs a look, because each now has to act on the return value rather than assume success. The other places that use `copy_chain` change alongside this, such as assignment of hashes and starting event threads. Anything else that calls `copy_chain` or relies on the old `mark_shared` also needs checking.

There are some edge cases. `fill_items` can fail partway through, leaving some `SortItem`s zeroed. `free_items` has to cope with that, which the zeroed allocation probably ensures, but I'll confirm it. In `hashmerge`, a failure can come after a duplicate key has already replaced an older element in `merged`. Freeing the whole chain still covers that case, because the replaced node should already be gone from the chain. An empty hash still returns OK early in `sort_hash`, before any allocation.

Tests should inject allocation failure at chosen points. They should pin down several things. `hashcopy` and `hashmerge` return a failure with the builtin's name in the message, not a short hash. A nested element that fails to copy fails the whole call. `hashsort` and `hashkeysort` report under their own names. `hashfind` fails rather than returning "not found". An insert into a shared hash whose marking fails leaves the hash exactly as it was. The same goes for a replacement: the old elements survive. Leak checking under these runs would confirm that the partial chains are freed.